The long race ("Pitkä") has no way to close its result. The strip race closes through one fixed flow, but the long race does not. Closing should stop the race, settle any handed-in betting coupon and return to the hub. It should then advance the series and draw the next opponent, so the long race can be enabled in the menu.

Today closeRaceResult handles the strip race. It shows the screen it returns, then runs leagueStep and drawDivisionOpponent, so every later message appears over the right screen. The long race needs the same kind of ordered close, but for a different competition: the series, not the division league. I am writing a sibling function instead of adding a branch to closeRaceResult, because the state it touches (state.longRace), the competition step and the opponent draw all differ. It also needs no GameFolder. I will also loosen the shared header comment, which currently says the flow is for a strip race only.

The order is fixed, as follows:
- Play the button effect.
- Clear lightsRunning, runRunning and resultShown.
- Settle the coupon before the hub appears. I will mark this point, and whether it needs an explicit call still needs a look.
- Call show(ScreenId::hub), only if show is non-empty.
- Run seriesStep, then drawSeriesOpponent.

A test should check that the flags are cleared, that the function returns hub, and that show fires before any series dialog.